The wizard's worker today only owns tool runs: it can launch child processes and clean the work folder, but it is not a running thread and cannot take jobs. The sheet needs a real worker that receives job requests, runs the disc and USB jobs step by step, reports each job and step to the report window, keeps the machine awake while a job runs, and stops cleanly on the stop event or a quit request. The Seven-Zip mode, which only runs tools, must keep working. The job flow needs to be testable on the host without Win32.

Right now CVantorThread is a plain object holding the run context and the tool services. RunTool forwards to the shared tool runner with m_pStopEvent so cancellable children can be stopped, and CleanWorkFolder forwards to the work-folder helper. Nothing creates a thread, so nothing can queue a job, run it in the background, or report progress to the sheet. The sheet has no worker lifecycle to drive.

I want the sheet's usual lifecycle: create the thread held before its loop, fill in the stop event and report window, resume it, forward job requests into its queue, and on shutdown wait a bounded time for it to end. I will build this on std::thread with one mutex and a condition variable rather than on a Win32 thread object. That keeps the engine portable and testable on the host, and the window and power access go through injected ports. The worker-only dependencies (window port, power requests, job steps) come in a separate bundle passed to a second constructor. The existing two-argument constructor stays, so the Seven-Zip mode can still use the object just for tool runs. CreateSuspended refuses when that bundle is missing or a thread already exists, and it turns a thread-creation system_error into false. I am also renaming the tool-services member to tools_, so it is not confused with the new bundle.

The loop takes one message at a time and runs WM_JOB_REQUEST through RunJob. When the queue is empty it idles. If a stop event is set, idling means a timed wait on that event, and seeing it signalled requests quit. Otherwise it waits on the condition variable until a message arrives or a quit is requested. The poll interval is adjustable so tests stay fast. The loop ends on JOB_QUIT, on any step returning RESULT_STOPPED, or on the stop event. ExitInstance then clears the report window and stop event, and the ended flag wakes WaitForEnd. A thread that does not end in time is detached and deliberately leaked. As a fallback, the destructor requests quit, resumes and joins, which is better than std::terminate.

There are several edge cases. An unknown job gets only an end report with STEP_UNKNOWN and no start. Reports go out only while the window still exists. Once it is gone I forget it and skip every later report, but the job runs on. A disc job holds a scoped power request, burns, and always cleans the work folder, whether the burn stopped or not. It compares only after a successful burn with compareAfterWrite set, and it sets context_.comparing around the compare. Ejection happens after success, failure and stop alike, unless noEject is set, and always after the compare has read the disc. A USB job writes, then runs the MD5 check only if the write succeeded. On a stop it cleans up and returns stopped without comparing. Otherwise it cleans up and compares under the same conditions as the disc job. The disc argument is masked to its low 16 bits before use.

Other pieces move with this. The header needs the lifecycle API and the worker bundle. A small start/await helper should create, wire and resume the worker and then bound the shutdown wait. Win32 implementations of the window port and power requests need tests. The job steps need an interface so tests can script them.

Tests should record one timeline of reports and step calls. They should pin down the start/end order for disc and USB jobs, that a power request is held during steps, the compare and eject conditions, and that a stop ends the loop after cleanup. They should also check that losing the report window mid-job silences reports without aborting the job, and that JOB_QUIT and the stop event both end the thread.